Parts with dynamic pins, such as frame summing, have more frame inputs than the catalogue lists. Today the host can print such a pin's name, "frameIn" plus the pin id, but it cannot read that name back into a pin id. Patches and warnings should name and read every dynamic pin the same way, so they round-trip reliably.

Right now pinName builds "frameIn" + std::to_string(id) inline when a node's processingDescription has dynamicPins. That spelling lives in one place, and nothing parses it back. A patch that names "frameIn12" has no way to resolve it to pin 12. I want the spelling and the parsing to sit together in the catalogue code, next to findPinById, with one constant for the prefix. pinName then calls the formatter rather than keeping its own copy of the string. Keeping the format in a single place is better than adding a parser somewhere else that only happens to agree with the inline concatenation.

When parsing, the prefix has to match exactly and case-sensitively at position 0. Whatever follows it must pass isPinNumber. I rely on that check to reject an empty suffix, a sign, letters, and numbers too long to fit, and only then call std::stoi. Tests should cover "frameIn1", "frameIn0", and a leading zero such as "frameIn02" giving 2. They should cover eight digits accepted and nine rejected, the cases "frameIn", "frameIn-1", "frameInA", "frameOut1", "FrameIn1" and a bare "1" giving none, and name-then-id round-tripping. The declarations also need to go in the header.